Block list entries only recognise a host when it is written in its plain form. A number like "2130706441" is not treated as 127.0.0.9, and an international name like "Bücher.Example" is not treated as its xn-- form. Entries written either way should match the same host that clients reach, so they should be stored in that one form.

Today normalentry splits off the port with parseHostPort. It rewrites the host only when NetAddress::parse accepts it, and otherwise keeps the name as typed minus a final dot. Decimal or hex IPv4 spellings and non-ASCII names therefore pass through unchanged and never compare equal to how clients send them. normalHost is where hosts get their one written form, and it is being extended to decode percent escapes, fold inet_aton-style IPv4 forms and convert to A-labels through idn2. So I want normalentry to run its host through normalHost too, rather than duplicate that logic. That means splitting brackets and port by hand, then rejoining them with hostAndPort.

I still keep the typed case when the normal form differs from the typed host, without its final dot, only by case. That preserves existing behaviour for entries such as "Ads.Example". Malformed brackets, bad ports or empty hosts return the entry untouched. The tests should pin the decimal IPv4 entry and the mixed-case international name.